ASCII case tests and case folding are written out by hand in several places: the case-mapping code, the name matcher and a word comparison. Each copy has its own small helpers or inline range checks. These copies can drift apart, and any fix has to be made more than once. One shared definition of ASCII upper, lower and folding is wanted, with the same behaviour everywhere.

In this file the anonymous namespace defines isUpper, isLower and a caseDistance constant. convertCase skips the byte after a lead byte, lowers A–Z when toLower is set and raises a–z when it is not. needsConversion scans with the same isUpper and isLower, also skipping the trailing byte of a double-byte character. The name matcher carries its own foldAscii, and the word comparison folds inline. I am moving all of these to one platform header, ascii_case.h, with isAsciiUpper, isAsciiLower, foldAsciiCase and toAsciiCase(c, toLower). This file then includes it and drops its local helpers. The lead-byte check stays here because it needs the LeadBytes table, which is a per-run fact rather than plain ASCII.

The main risk is changed behaviour. toAsciiCase must leave bytes outside the target range untouched, exactly as the old two-branch code did. That is why convertCase can call it on every byte that is not a lead byte. I also keep the ++i after a lead byte so the trail byte is never mapped. A test should pin this down. Mixed strings should convert both ways. Non-ASCII and high bytes should pass through unchanged. A trail byte that falls in A–Z should not be changed when a lead byte comes before it. needsConversion should give the same results as before.